When a movie clip (or the root) has content drawn with the ActionScript drawing methods, bounds-based queries ignore that drawing. Its `_width`/`_height`, getBounds and hitTest only see placed children. So a clip drawn purely with script reports empty bounds and cannot be hit-tested. Bounds should include the drawn shape.

Right now `objectBounds` returns `listBounds(object.sprite->displayList(), ...)` for a sprite. So only placed children count, and whatever the timeline's drawing holds is skipped. The same gap shows up wherever callers pass a bare display list for the root. I want one place that covers a whole timeline. It should map the drawing's shape bounds through `space`, then add the display list's box. The drawing's `shape()` is optional and holds a `swf::DefineShape` in its body, so an empty drawing leaves the box untouched. `objectBounds` keeps its depth guard before delegating, so nesting stays bounded.

Other pieces have to move with it. The header needs a forward declaration of Timeline and the new declaration. Root callers in the clip properties, getBounds and hitTest switch to the timeline form, and pointer hit-testing needs a matching drawing check. Tests should pin down a few cases: a clip with only drawn content reports non-empty bounds and correct `_width`. A mix of drawing and children unions the two. An empty drawing changes nothing.